The counter lock code must now tell whether a spool directory sits on a shared file system, and must drop this client's cached copy of a counter file. The Windows platform layer has neither capability, so Windows builds lack them. Windows needs both, so the same lock logic builds and behaves sensibly there.

The POSIX side answers "is this shared?" from statfs's f_type, matching FUSE, NFS, SMB/CIFS and similar. Windows has no statfs, so I use the path itself. A leading pair of slashes or backslashes is a UNC path and counts as shared straight away. Otherwise, if the second character is a colon, I build the drive root (letter, colon, backslash) and ask GetDriveTypeA whether it is DRIVE_REMOTE. Anything else, such as a relative path or a string shorter than two characters, gives false, which matches the header's "false when it cannot be told".

Dropping cached content has no Windows equivalent of posix_fadvise. The header already calls it a no-op on Windows, so I return true without acting. The SMB client's caching is left to the operator to configure. A test, where one can run on Windows, should pin down that UNC paths in both slash forms are shared and that a plain local drive letter is not.